The client's call operations take a bare command id, so nothing stops a caller from passing a command of the wrong shape. Examples would be a record command to a list operation, or a history command with the wrong argument list. Such a mismatch compiles cleanly and only fails, or silently misbehaves, on the pipe at run time. Each operation should accept only commands whose entry in the command table matches its reply and argument shape, and a mismatch should be a build error. The Python-facing history wrappers for ticks and rates need to follow suit so they keep building and keep the same behaviour.

Today the history wrappers (PyCopyTicksFrom, PyCopyTicksRange, PyCopyRatesFrom, PyCopyRatesFromPos, PyCopyRatesRange) hand calls::History a plain CommandId such as CommandId::TICKS_FROM, together with the record size, the ArrayOut, the symbol text and the numeric arguments. The shared detail::Call takes a CommandId and forwards whatever argument pack it gets to ipc::Encode. Nothing ties the command to the arguments the command table expects. A transposed id or a wrong argument therefore slips through the compiler.

The calls layer is moving to typed commands. Each operation takes an ipc::Command<Reply, Arg...> obtained as calls::kCommand<id>, and detail::Call deduces the reply and argument shape from it and passes the whole command to ipc::Encode. Because the shape is part of the type, a command whose table entry differs does not compile. In this file the job is mechanical: each History call swaps its CommandId for calls::kCommand<CommandId::...>. The symbol, timeframe, from, count, start, to and flags arguments keep their order, and the record sizes and ReceiveRecords types stay as they are.

I could keep the CommandId parameter and add a runtime check against the table. That would only move the failure to a run, though, and the point is to catch it at build time. Checking once at the encode boundary via the command's type covers every caller.

The tick commands pass symbol, two values and flags, and the rates commands pass symbol, timeframe and two values. Each of these lists has to match what the table lists for that id. Whatever shape History is declared with, which I still need to look at, must accept all five, and if the ticks and rates entries differ the typing has to allow that. The other Python wrappers (counts, lists, records, trade, status) need the same conversion, and the symbol wrappers already follow it. A test should show that each history call still sends the same command id and arguments and decodes the same records. Ideally a compile-failure check should also confirm that a mismatched command, such as a record command passed to History, is rejected.